The chart views each keep their own pointer to the canvas. It is set at the start of drawChart and cleared at the end. This view calls it m_context, and some siblings call it m_canvas. The same bookkeeping is copied into every view. A view that sets or clears it wrongly either draws nothing or is left holding a canvas that is gone. I want all the chart views, this market info view included, to get the active canvas from one shared place that is valid for exactly the length of a paint. Their drawing and clearing output must stay as it is.

Today drawChart stores the canvas it receives in m_context. It then runs clearChart, asks the delegate to parseForDraw, runs drawCoordinate, and resets m_context to nullptr. Every drawing helper reads m_context. The entry points clearChart, drawBar, drawCoordinate and drawText return early when it is null. The inner helpers drawMinuteBar, drawLinePoint, drawReferenceLine and strokeLine dereference it without checking. They rely on being reached only from a guarded caller.

The trouble is not in any one drawing step. The "which canvas am I painting on" state is owned separately by each view. CompanyRealTimeView, CompanyResultView and MarketResultView each do the same set-and-clear dance under different member names. Each copy is a chance to forget the reset or to set it in the wrong order. Each also keeps the lifetime rule implicit. I want that state owned once, by whatever runs the paint, and exposed to the views through an accessor. The accessor should return the active canvas while painting and null otherwise. I plan to call it currentCanvas(). Whether the shared base already provides it, or it has to be added alongside this work, still needs a look.

I considered keeping the member and only fixing how it is set. That leaves four copies of the same lifetime logic. I also considered threading the canvas through every helper as a parameter. That would not work for drawBar, because the delegate's parseForDraw calls back into it, and the callback signature carries no canvas. An accessor on the shared base keeps the callback signatures untouched and removes the per-view state. Once that accessor exists, drawChart no longer needs its canvas parameter. I will leave the parameter unnamed to keep the override signature, and drop the assignment and reset of m_context.

The rest is a mechanical replacement of m_context with currentCanvas() in clearChart, drawBar, drawMinuteBar, drawLinePoint, strokeLine, drawCoordinate, drawReferenceLine and drawText. The null guards move to the accessor unchanged. The unguarded helpers keep relying on their callers, exactly as today. That is only sound if currentCanvas() stays stable for the whole drawChart call, including the delegate callbacks. The base must set it before invoking drawChart and clear it after, never in between.

The m_context member and its declaration have to go from the header. The sibling views get the same treatment: m_context in CompanyRealTimeView and m_canvas in the two result views. I should also check anything else that calls drawBar or drawText outside a paint, such as a delegate pushing updates on a timer. Those calls must still be harmless no-ops through the null guard rather than touching a stale canvas.

A test should pin down the lifetime. Calling drawBar, drawText or clearChart with no paint in progress must draw nothing and not crash. During a paint, the view must issue the same operations as before. That means a black fill of the four rectangles at the same coordinates, a line width of 1 for bars, and white-then-green-or-red strokes for minute bars. A recording canvas is probably the easiest way to compare the operation sequence against the current behaviour.